The main window is supposed to open at 630 by 430 including its frame and caption. Today only the inner client area gets that size, so the window on screen comes out bigger than intended. The outer size, decorations included, should match 630 by 430.

Right now the CMainFrame constructor calls resize(630, 430). That sets the widget's client size, so the title bar and borders are added outside it and the visible window ends up larger. The fix is to size the outer frame: take the frame margins the platform reports and shrink the target size by them before calling resize. windowHandle() and its frameMargins() only exist once the native window has been created, so I call winId() first to force that. The resize also moves to the end of the constructor, after the menus and status bar are built.

Windows reports the margins as soon as the window exists. An X11 window manager probably reports them only after mapping, so there the margins may be zero and the result falls back to the old client-size behaviour. The test should compare frameGeometry().size() with 630 by 430 instead of size().